When a file backend, the MIDI file or the WAV file, cannot write everything it is given (a full disk, a quota, a size limit), the script still finishes with status 0. The handler ignores what sending answers, so the user is left with a silently truncated file. A failed write should be reported as status 36 on the command that sent it. A close that could not write everything should also report 36, and the output should then count as closed. Real devices' send results should stay ignored.

The handler ignores whatever the output's short_msg and reset answer. For close it maps the result to a status (35 for some results, 36 for others), and the output stays open, so a later ON still plays. That suits a real device, whose send results are probably too noisy to act on. It hides a file backend that has stopped writing, though. The backends now answer kResultWriteFailed on the message, reset or close the file could not take. The handler has to tell that value apart from any other error.

I will single out kResultWriteFailed rather than report every nonzero send result. A generic kResultError from a device must still give 0, or scripts that work with a real device would start failing. The command that sent gets 36, matching the status already used for close failures. A write-failed close differs from the other close failures in one way: the backend has already closed its file. The handler must therefore treat the output as closed. Otherwise the next ON would go to a handle that no longer exists.

The close table gets one more row: kResultWriteFailed gives 36 and the output ends up not open, so a following ON 60 sends nothing more. A second test uses a stub output whose open succeeds and whose short_msg and reset return a settable answer. For both kResultError and kResultWriteFailed, it runs SONG, ON, OFF and a bare note. With the write failure each of those must give 36, and with the plain error each must give 0. R and INSTRUMENT must give 0 in both cases. R sends nothing, and INSTRUMENT probably sends nothing whose failure is reported, which still needs a look.